Failed and constrained uploads are handled badly. When "delete incomplete uploads" is on, a failed APPE or restarted STOR deletes the whole file, including what was there before the transfer. A replaced file's size leaves the quota before the upload has even opened it. The size limit and quota are checked only after a block is already on disk. When the process runs out of descriptors, memory or disk, clients get a generic failure and nothing useful is logged, and a listing that throws drops the whole session. I want uploads to undo only their own writes, quotas kept exact, and resource shortages reported clearly.

Today StartUpload stats the target itself before anything is opened. It works out the size so far from that stat. For a replacing STOR it calls OnFileDeleted and OnBeginRecv right away. If the upload later fails, FailUpload stats the path again and unlinks it whenever DeletePartialFile is set, then returns the whole file's size to the quota. For APPE or REST that throws away content the client never sent in this transfer. The stat is also taken at a different moment from the data connection's own open. OnRetr likewise reports OnBeginSend before the file is known to open. OnTransferProgress checks the size limit and AddUploadBytes only after a block has been written, so a refused block is already in the file.

The data connection is the only place that knows what the open actually found: whether it created the file, emptied it, or found it at some size. It is also the only place that knows what it wrote. So the undo belongs there. I pass ReceiveFile a PartialUpload choice derived from DeletePartialFile. The transfer takes back its own writes when it closes with a non-done result, and reports how much it took back through GetBytesTakenBack. On my side FailUpload only returns that amount with GiveBackQuota and tells the failure. All the stat and unlink code, and the resolved_access include, go away.

For the opening itself I wire the new opened callback. OnFileOpened does the work for downloads and uploads. For a download it calls OnBeginSend. For an upload it calls OnFileDeleted only when the file was really emptied, then OnBeginRecv. For APPE it takes uploadSize_ from the size the open reported, which is why BeginTransfer now remembers whether the upload appends. REST STOR still starts from the restart offset.

The size limit and quota now move into OnCheckCredit for upload blocks, before the write. The limit keeps its old comparison, refusing when uploadSize_ plus the block reaches the maximum. After that, ReserveUploadQuota holds room for the block in reservedQuota_. When progress reports the bytes that actually landed, I add them to uploadSize_ and AddUploadBytes, and GiveBackReservedQuota returns the unfilled part. OnTransferComplete gives back any reservation left over from a refused or interrupted block. Both of these run under transferMutex_.

Shortages come next. OnPasv keeps trying ports, but when SetDataAddress fails with an errno that ShortageOf classifies, another port will not help. So it logs the shortage and answers with ShortageReply at once. OnTransferError maps kOutOfMemory to ENOMEM and uses the errno detail for system errors. It ignores kStart and kException. It stores the shortage reply as the pending error if none is set, and logs the escaped path. A listing that throws on the pool no longer disconnects. FailedListing is noexcept and only records ENOMEM or -1, because the worker that caught bad_alloc may have no memory left. The reply text is built on the strand in OnListingMade or OnStatusMade. I also move creation of the listing stream inside the try, since that allocation can throw too.

Tests should pin down two things. First, a block refused by checkCredit writes nothing to the file and reports no progress bytes. Second, failed uploads take back only their own writes. A new STOR and a replacing STOR remove the file. An APPE returns the file to its original content. A REST STOR is cut back to the size it had. With kKeep, the appended data stays. In every case the opened callback should report the found size, created and emptied correctly before any byte moves.